When a game has ended and the game-over sequence is running, losing and then regaining the window focus pauses it. Escape already refuses to pause an ended game. The focus loss should not pause it either, or the pause carries over into the title card that follows.

PauseRule runs when the focus is lost or regained. It pauses whenever m_mode is 10 or above, setting m_paused, m_pauseSlide and m_pauseY. It does not check whether the game in MODE_PLAYING has already ended (m_gameOver > 0). The Escape path already refuses to pause an ended game, so the two triggers disagree. After a focus change during game over, m_paused stays at 1 and is probably still set when the mode drops to MODE_TITLE. I will treat "playing with m_gameOver > 0" as ended and skip the pause in that case. Title cards and live games still pause on focus loss as before. I will not key off m_gameOverTimer, since that timer also rests on the title.

In the existing OverlayPause quit test, right after the Escape check, I will add a Suspend/Resume pair and assert that m_paused is still 0. After the switch to MODE_TITLE I will assert again that m_paused is 0, so no pause leaks into the title card. The timer assertions stay as they are.